The sales log screen cannot be localised. Every piece of text the operator sees there is a fixed English string, so translators have nothing to work with. This covers the column headers, the upload status notes, the "(Refund)" suffix, the Reprint / Retry Sync / Sending... action labels, the filter buttons, the date range label and the error snackbars. All of this user-facing text should be translatable like the rest of the UI, so shops running the POS in another language see a consistent screen. Internal diagnostic log messages and fixed formats such as dates and the currency sign should stay as they are.

Right now SalesLogModel builds all of its visible text from QStringLiteral. The headers in headerData, the note from uploadNote ("Upload failed%1: %2", "Waiting for upload", "Sent at "), the label from actionText, the " (Refund)" suffix in the Type column and "Sending..." in the Action column are all hard-wired English. Because lupdate only picks up strings that pass through tr(), none of these reach a translation file. SalesLogScreen has the same problem with the app bar title, the filter radio labels, the "Date Range: " prefix and the snackbar messages.

The fix is to route each user-facing literal through tr() in the model and in the screen. I keep the existing concatenation shapes instead of reworking every message into one argument string. "Upload failed%1: %2" already has placeholders, so translators can reorder it. The smaller fragments such as " at ", "Sent at " and " (Refund)" stay as separate units. That is not ideal for word order, but it keeps the output unchanged when no translator is loaded. Some strings stay QStringLiteral on purpose. The "$" prefix, the "yyyy-MM-dd" format, the " - " and ": " separators and the object names are fixed formatting or identifiers, not prose. The diagnostic() calls also stay English, because they go to logs and not to the operator. uploadNote and actionText appear to be static members, but tr() is static too, so it works there as long as the class carries Q_OBJECT. That is probably already true for a model that emits signals, but it needs a quick look.

One edge case is the headers list in headerData. It is a function-local static, so it is built once, with whatever translation is active on first use. If the app switches language at runtime, that list will not follow. Whether runtime switching is supported at all still needs a look. The filter labels keep their "&" mnemonics inside the translated text, so translators can choose their own accelerators. The objectName for each filter radio is still computed separately as "filter" plus a suffix. I should check that the suffix does not come from the translated label, because otherwise object names used by tests or styling would change with the language.

With no translator installed, tr() returns the source text. Existing tests that compare header text, action labels or status notes against English strings should therefore keep passing, and a test should pin exactly that. A further useful check is that the upload-failed note still formats as "Upload failed at <timestamp>: <reason>" and falls back to "no reason given". I also need to add the new source strings to the translation catalogue, for example by running lupdate over the project.